When a newsreader fetches an article from the local server, the stored header block and body come back altered. Memo fields are trimmed at both ends, so the body loses its final line end. Reading a memo also stops at the first NUL byte, which can cut off attachment data. Articles kept with their header block should be served byte for byte as received. Other memo fields should stay trimmed.

Right now FillArticle takes every memo field through f4memoStr and TrimmedText. The QByteArray is built from a C string, so it ends at the first NUL, and trimming strips the trailing CRLF and any leading whitespace from the body. GetArticle builds each attachment the same way, with QByteArray(f4memoStr(text)), so binary attachments get truncated too. The fix is to read a memo by its real length, taking the pointer from f4memoStr and the length from f4memoLen. Every memo field and attachment goes through that one read. I then trim only the memo fields other than HeaderBlock and MessageText.

MessageText still needs care. Older records have no header block, and their body was presumably stored trimmed and expected that way. So when HeaderBlock is empty I still trim MessageText, and an article stored with its header block keeps its body exactly. The test for received articles has to change: the body should now end with its CRLF, "first line\r\n...dotted\r\nlast line\r\n". A test should also serve the store locally and check that a newsreader receives the header block and body unchanged. Whether StoreArticle writes these memos by full length still needs a look. If it stops at a NUL, the read side can't recover the lost bytes.